The read-back of stored text after a load misbehaves on controllers whose answers do not look exactly as the loader expects. The descriptor read treats a reply as an error only when its words start with "ERR", and a reply without the digits is retried and then decoded together with the echoed command. After a lost, cut or damaged text read, the loader repositions using a page size of its own, which may not match the controller. Read-back should judge answers the way the rest of the loader now does and never reposition from a guessed page size.

Today `readPage` and the removed `send` build their own request from `AwaitedAnswers`, passing `loader_.state.AttemptLimit` and a -1. The password login also takes its attempt count from `loader_.state`. The other procedures are moving to `CommandTable`, which describes each command's awaited answer and attempts in one place. So `readPage` becomes `loader_.exchange.ask(CommandTable::pageRead(characters))`, and `PasswordDialogue` gets `CommandTable::attempts("PASSWORD")`. I drop `send` here. It has no remaining caller in this file, but I still want to check the rest of the project for one.

`descriptorRead` is the fragile part. It searches for the descriptor line in `answer.text`, which can still hold the echoed command. It spots a refusal by `words().startsWith("ERR")`, which misses error texts worded any other way. It retries a whole answer that lacks the line, and after `kReadAttempts` it decodes the entire text, echo included. My plan is to look only at the data after `answer.dataFrom`. When the answer is whole, I search that data with `descriptorLine`. If there is no line and the trimmed data is shorter than `StorageDescriptor::kDigits`, nothing usable came, so the read-back ends through `endWith(answer, "PAGEREAD")`. Otherwise I decode from the line, or from the start when there is no line, and let the conversion error name any digits that are not hexadecimal.

When the answer is not whole, the loop ends on `answer.errorLine`, `answer.stopped()`, exhausted attempts or `!loader_.operationCanGoOn()`, and reads again otherwise. That replaces the hand-listed Silent/Damaged/Partial conditions with the exchange's own judgement. The catch is that a read moves the controller's position, so the retry must go through positioning first. I need to confirm the code after the loop still does that. I also update the comment above the function to say this.

`repositioned` currently computes the page and address from `StorageDescriptor::kPageSize`. The loader has no business assuming that size. If it is wrong, the text resumes from the wrong place and the checksum will not match, which is worse than rereading. When `pageSize_` is known (I expect it is learned from a store's confirmations, which I still need to verify), I keep the arithmetic with that size. When it is not known, I restart the text with `text_.restart()` and position at `kPage` and `kTextAddress`. Rereads are counted in `rereads_`, which `readText` resets to zero. Once the count passes `kReadAttempts`, the read-back ends with `Outcome::NoAnswer` and a message saying the text was read again that many times without completing.

Another option would be to keep a default page size as a fallback. I reject it because it silently produces wrong positions on other controllers, while rereading from the start costs only time. The header needs `pageSize_` and `rereads_` declared, and `ReadBackText` needs `restart()` if it lacks one. `kPageSize` may become unused.

Tests should pin several cases. A descriptor answer carrying an echo must decode correctly. An error line must end at once, however it is worded. A short whole answer must end the read-back, and non-hex digits must give the conversion error. A damaged descriptor read must reposition before it is read again. A damaged text read must resume by the learned page size when there is one and restart from the text's start when there is not. The give-up message must appear after `kReadAttempts` rereads.